The RCA test text maintenance test drives the window by calling its internals. It calls selectRow directly, sets the "also known as" edit's text and emits textEdited by hand, then calls btnSaveClick. Because of this, it can pass even when a real operator's clicks and typing would not reach the save. The test should act the way the operator does, through a shown, active window, and still check the same saved row.

Today maintenanceSavesTheEditedRow builds a TRCATestTextBuilder and never shows it. It calls w.selectRow(2) and setText on edtAlsoKnownAs, emits textEdited itself, then calls btnSaveClick. None of that exercises the grid's click handling, focus, or real keystrokes. A broken connection between the cell click and the edits, or between typing and the dirty state, would go unnoticed. I want to show the window and wait with qWaitForWindowActive using cv::test::kGenerousWaitMs so key and mouse events land. Then I click the cell at row 2 in the kTcName column, type into the edit, and click btnSave. I'll use the shared operator-input helpers, clickCell, typeInto and click from testsupport/operator_input.h, rather than open-coding QTest calls, so these tests drive widgets the same way.

Other things change alongside this. client_context.h now lives under client/model instead of client/main, so the include has to follow. I'm replacing the single using of ScriptedServer with a using namespace for cv::client::test, which brings in ScriptedServer and the input helpers together. The assertions stay as they are. The grid still has 134 rows and row 2 still loads "Antigen 3". No message box appears. The one change sent is the exact RCH line with the escaped "Other\|name", which pins down that real typing still produces the same escaped save.